The title screen reads its background, the game's name picture and the three state pictures of every menu plate as soon as the page is built, and keeps them in memory for the whole session. That includes all the time the player spends in a stage or elsewhere in the shell. Those pictures should be read when the title sequence actually starts and released once the game moves away from the title. Minimising the window does not count as leaving. Plates must keep their size and look across this, so the title behaves exactly as before.

Right now the TitlePage constructor reads haikei1.png and title.png from png.qda into background_ and title_. For each of the five captions it also reads three bmp.qda images, named after the caption plus a state index. It hands these to the MenuPlate constructor, which stores them in states_ and sets pictured_ only if all three are non-null. Nothing ever clears them, so the images live as long as the page does, even though they are only useful while the title is on screen.

I want the reading to happen in start(), since that is where the fade sequence begins, and the release to happen when the page is hidden. The constructor therefore has to keep gameDir_ instead of using the argument once. The caption strings also need to be available outside the constructor, so I am moving them into a namespace-level array, kMenuCaptions. The constructor walks that array alongside a parallel array of action members, and the loading code uses the same array to build file names for menu_[i]. std::size on the array needs <iterator>.

MenuPlate can no longer receive its images at construction. It gets a plain constructor, plus a setStates call that recomputes pictured_ from scratch, and a releaseStates call that drops only the images. The awkward part is plateSize: it currently reports states_[0].size(), which would collapse to an empty size once the images are released, and layOutMenu probably consults it. So the plate remembers size_ when it becomes pictured and keeps both size_ and pictured_ through a release. pictured_ now defaults to false, so a plate that has never been loaded falls back to the caption button's size rather than claiming pictures it lacks.

For the release I am overriding hideEvent rather than adding something callers must remember to invoke. The catch is minimising. That also delivers a hide event, and on restore nothing calls start() again, so the title would come back without its pictures. Spontaneous hide events come from the window system, so I release only on non-spontaneous ones. A picturesLoaded_ guard makes a repeated start() cheap, and releasing resets the guard so the next start() reads the archive again. Reading lazily in paintEvent or showEvent would also work. But showEvent fires again on restore, and paint-time reading would stall the first frame of the fade, while start() is the one point that clearly means "the title is beginning".

One thing still needs a look. Something may paint the page before start(), perhaps in the showLoading state. If so, background_ and title_ will be null there. title_ is already allowed to be null when the archive lacks it, but I should confirm that paintEvent tolerates a null background_ and draws something sensible. I also want to check that every path back to the title goes through start(). The header comment should now mention that the pictures are read when the sequence starts and let go while the game is elsewhere.

A test should pin down several behaviours. After start(), the background, name and plate images are loaded. After a non-spontaneous hide they are all null, but each plate's plateSize and pictured() are unchanged. A spontaneous hide leaves everything in place. A second start() after a release reads the pictures again. For an archive missing one plate state, that plate stays unpictured and uses the caption size it is given.